The address box's drop-down list shows only bare addresses. For a typed address that the history knows a page title for, the title is reachable only as a tooltip, so to find the right entry I must hover over rows one at a time. I want each such row to show the address and the page title together, with the title visibly secondary (greyed) and both parts shortened to fit, so I can pick an entry at a glance. Rows with no useful title should look as they do today. The hover tooltip should keep working.

Today UpdateCompleter fills the combo box from AddressList.Items. For each item it looks through the history for an entry with the same URL and takes its title. If that title is non-empty and does not itself pass AddressRules::IsValidUrlText, it is stored on the item only as Qt::ToolTipRole. The drop-down uses the default item delegate, so it paints the address text alone. The title is already computed; it just never reaches the painted row.

The fix has two parts. The title gets a role of its own, Qt::UserRole + 1, set under the same condition as the tooltip, and the combo gets a custom QStyledItemDelegate that reads that role. I want a separate role rather than reusing Qt::ToolTipRole. Tooltips are a display concern other code may set, and a dedicated role keeps the rule clear: only rows that passed the URL-looking check get the two-column look. Another approach would be to change the item's display text to "address — title". That would break findText lookups, and the line edit would show the title when an entry is chosen, so the combo's text must stay the plain address.

In paint, a row with no title goes straight to the base implementation, so ordinary rows render as they do now. For a titled row I run initStyleOption, save opt.text as the address, clear the text, and have the style draw CE_ItemViewItem. That gives the background, hover and selection highlight without text. I take the style from opt.widget, falling back to QApplication::style(). Then I split the rect, inset by 4 pixels on each side, into two halves. The address goes on the left, elided to half minus 8 so it doesn't touch the title. The title goes on the right, elided to the remaining width. Pen colours follow selection: highlightedText for both when selected; otherwise the text colour for the address and a fixed mid grey (128,128,128) for the title. I wrap this in save/restore so the pen change doesn't leak. I keep the default sizeHint, which is fine since the row stays one line.

Edge cases: a history title that is itself a URL is already skipped by the existing check, so no row ever shows an address twice. Very narrow popups just elide both halves harder. Selection colours must stay readable, which is why grey is dropped when selected. I set the delegate in the constructor, parented to the box, next to setCompleter. The new headers needed are QPainter, QStyledItemDelegate and QApplication.

A test should pin down the data, not pixels. Write a typed URL into the registry under AddressRules::kTypedUrlsKey. Give that URL a history entry titled "h1". Build the window, find the item with findText, and check its tooltip is "h1", which shows the title survived the lookup. Checking the title role too would be a good extra, though the constant is local to this file.